Pressing ESC during a long wait for the programmer does not behave as the user's cancel. It only counts while an operation is running, so the waits in the configuration dialogs, a full erase or a transfer cannot be cut short. Within an operation, a press can also be dropped or wrongly carried into the next run. ESC should end any such wait as "USER Terminated", and the next command should first settle whatever the programmer still owes. A press should count only for the run it was made in.

Today the hook latches ESC only when OperationBusy is nonzero (escInOperation_). EndWait also clears the latch whenever OperationBusy reads 0. So a wait reached while an exchange pumps the queue outside an operation never sees the press: the configuration, fuse and full-erase waits run with OperationBusy 0. The clearing in EndWait is also too eager: "the operation ended" is inferred from a flag that exchanges never set. I'll latch the press when we are pumping or an operation is busy, but never while one of our message boxes is up (boxDepth_ > 0), because that press belongs to the box. I'll record OperationRuns at latch time in escRun_. EndWait then drops a latch from an earlier run instead of keying on OperationBusy, and LoopIdle still clears it once the handler is back in the event loop. A repeated press within the same run must not restart the grace, so EscPressed returns early if already latched for the current run.

The header comment needs to explain that the link now takes an ended wait as the user's (LinkStatus 5, "USER Terminated") and keeps what is owed for the next command. That behaviour lives in the link code, which still needs a look. Tests should pin down several things. A press under EnterPump with OperationBusy 0 ends the wait only after exactly kEscGraceMs. A second press does not reset the grace. The latch stands for later waits until LoopIdle. A press from a previous run does not end the next one.